The speed results (best 2 s, 10 s, five-by-ten, 500 m, alpha 500, nautical mile and hour) only give a number. Nobody can tell where on the track a record was set, so a user cannot find it, check it, or look at it on a map or in the point list. Each result should also name the run behind it: its start and end as times of day, which wrap past midnight, and its first and last kept points, counting the first point as 1. For the five-by-ten result, all five windows should be named.

Today the calculator keeps only a best speed per result. `FinestraTempo::migliore`, `Finestra::migliore` and `alpha_` are each an `std::optional<double>`, and `Candidato` carries a speed and its clock span from the start of the track. `RisultatiVelocita` passes those doubles out and nothing more. The span a speed came from is known when it is computed and then thrown away, so nothing remains to point at.

The natural fix is to keep, next to each best speed, what is needed to name its run. Converting to times of day on every candidate would be wasteful, because most candidates are beaten. So I will store cheap ends instead. An `Estremi` holds the absolute indices of the first and last point, the time of day of one anchor point, and the seconds before and after that anchor. A `Migliore` pairs that with the speed. Only the winners get turned into a public `Corsa` when results are read. `keep_best` becomes a template that stores both, and `speed_of` and `run_of` pull out either half.

Why anchor on a point's time instead of on the run offset? The calculator's `tempo` is clock time since the start of the current run, and `run_offset_` is added up across relocations. Mapping that back to the time of day would need one reference time and would break wherever the device clock is unreadable for some points. Anchoring on a point the window actually touches keeps the result local. A window that cuts a leg still has one end on a point, because the best window starts or ends at a point. That point's `ora` plus the window's offsets gives both ends, which is why `ends` takes the anchor and a before/after pair.

Now the edge cases. Times must wrap at midnight, so the conversion takes the sum modulo 86400 and folds negative values back up. Points with no readable time carry NaN (`kSenzaOra`), so a run anchored there reports NaN times but still gives its point numbers. For a window that cuts a leg, the point numbers are those around the cut. Point numbers are 1-based, while the indices are absolute and 0-based. An equal speed ending later still does not replace the earlier run. The five-by-ten windows are kept in the order the passes took them, and the list is empty when there is no result.

The default `ora = kSenzaOra` on `inizio` and `tratto` keeps existing callers compiling. But the statistics pass has to feed real times through `BothResults`, converting `OraDelGiorno` to seconds and giving NaN when it is unreadable. `Punto` gains an `ora` field. `Candidato` and the pruning code must carry the ends along with the speed. The alpha code needs a look, to see that it records its start and end indices when it keeps a best.

The tests should give the test `Track` a starting time of day and advance it per leg. On a ramp of rising speeds, the 2 s, 10 s and five 10 s windows should sit at the last legs with the expected times and point numbers, fastest first. A paused session should check an hour that ends inside a long leg: the end point is the one after the cut. A track starting at 86395 should show the wrap, with a 10 s run from 86397 to 7. The hour result should be absent when the track is too short.